When a report writes its chart pictures into a folder that others can write to, a picture's name may already be a link to a file or a name somewhere else. The picture is then written through that link. The link should give way to the picture, and nothing outside the folder should be written or created.

Today PngChartPictures::write opens a QSaveFile on the path, renders the picture, saves it as PNG at quality 80, and commits. If encoding fails, it cancels the write and reports "cannot encode the picture". QSaveFile probably follows a link at the name to its target, so a link planted as Graph1.png makes us overwrite a file elsewhere, or create one at a dangling target. The chart code's savePng already encodes into a buffer and hands the bytes to a whole-file writer whose failure carries a message. I would rather reuse that path than rebuild link handling here. So I split it into writePng, which takes an image, a path and a quality. savePng keeps its behaviour by passing -1, and this file calls writePng with 80 and prefixes the returned error with the file name.

The test should plant a link both to an existing file and to an absent name. It then checks that writing through savePng and through writePng leaves a regular file, and that the pixels of the file savePng writes match the render. It also checks that the victim still reads "outside" and that the absent target never appears.